The program-end test that closes the window during "Generate" decides whether the program sent anything more to the device by sleeping a fixed 200 ms and then comparing what arrived. That makes it timing-dependent: a slow machine can let late bytes slip past the check, and the sleep slows every row. The check should prove that nothing more comes from the program after its end, without relying on a guessed delay.

Today the test waits until the fake device has received the bytes sent at the close plus the row's sentAfterTheClose. It then sleeps 200 ms on the assumption that anything further "would be in by now", and compares Received() exactly. That sleep is only a guess. If a stray write from the program shows up after 200 ms, the test passes when it should fail. Raising the delay only makes every row slower and is still not a proof.

Once the program has ended, I open the fake's slave side of the line with SlavePath(), using O_WRONLY | O_NOCTTY. I write a single marker byte "M" to it and close it. Because the line delivers in order, the marker reaches the device behind anything the program wrote, and the open, write and close need fcntl.h and unistd.h. I then wait for the full expected string, the at-close bytes plus sentAfterTheClose plus "M", and compare exactly. If a byte that should not be there came first, the comparison fails with no sleep involved. I assert that the open succeeds and expect the write to return 1, so a failure to reach the line is reported rather than hidden. The Streaming() check and the second start that follows stay as they are.